Two manager test files each carry their own private helper for creating an account through Edit Accounts and the account dialog. The dialogs test has one that takes a name and send-to addresses. The keeping test has one that always makes "Office" with a fixed POP3 server and user name. The two drift apart, and neither can do what the other does. I want one shared way for any manager test to add an account the way a user would: name, optional server and user, optional send-to addresses, ending with OK. Existing tests should keep behaving the same.

In the dialogs test, a file-local AddAccount takes a name and an optional QStringList of addresses. It queues an answer on TModalAnswers that types the name into edAccountName. It then clicks butAdd if there are addresses, or butOK if not. For each address it queues a ThenInput with the address and an answer that clicks butAdd again, or butOK after the last one. Finally it clicks frmEditAccounts->butAdd to start the whole chain. The keeping test has AddOffice, which types a hard-coded name, server "pop.office.test" and user "office", then clicks OK. It cannot add addresses, and the dialogs helper cannot set a server or user.

Both helpers live in anonymous namespaces inside separate test files, so neither can be reused. Instead of adding a third variant, I'll move one helper into the shared mgrtest support code next to Type, Field and Text, so every manager test can use it.

The number of optional inputs is growing: name, server, user and addresses. Positional default arguments would read poorly at call sites like AddAccount(P, A, "Office", {}, "pop...", "office"). A small aggregate struct, TNewAccount, works better, with Name plus defaulted Server, User and SendTo. Callers can then use designated initializers, such as {.Name = "Office", .Server = "pop.office.test", .User = "office"}, and each call states exactly what the user types. The defaults must be written as "= {}" so that leaving members out of a designated initializer stays clean.

Typing the server and user only when they are non-empty keeps the dialogs tests' behaviour the same, because they never touched those fields before. The first answer captures the account by value, not by reference. This matters because callers pass a temporary, and the lambda runs later when the modal dialog opens. The per-address lambdas only need Details and the Last flag. With N equal to zero, the address loop does nothing and the first answer clicks butOK. That matches the old name-only path.

The shared source file now needs the FormAccountDetails and FormEditAccounts headers. The header declares the struct and the function inside namespace mgrtest. The old AddAccount in the dialogs file and AddOffice in the keeping file go away, and every call site switches to the new form. The keeping test probably still includes those form headers for its other uses, which is worth a check.

No new test is needed, since the existing ones exercise the helper. The dialogs tests should still see one "Account Details" prompt for a name-only add. They should still get the same AccountIDs (3, then 4 after a delete) and keys for the send-to addresses, with Answers.AllAnswered() holding afterwards. The keeping tests should still see unsaved changes after adding Office, and should save and reload it with its server and user. If any of those shift, it means the shared helper sequences the clicks differently from the old ones.